Which slot a newly connected controller gets, including the --swap-pads order, is decided inside the SDL hot-plug handler. So that rule can only be tested with real or virtual devices. The slot choice should be a plain rule that unit tests can pin down without SDL.

Today controller_added walks a static order, 0, 1, 2, 3, or 1, 0, 2, 3 when g_slots.swap_pads is set. It skips slots whose g_slots.pad entry is non-null and opens the SDL_GameController in the first free one. The policy is tangled with SDL_GameControllerOpen and the global slot state, so checking it needs SDL running. I'll lift the order walk into free_controller_slot. It takes an array of taken flags plus the swap flag and returns the slot, or -1 when all four are full. It sits beside pad_nav_direction and apply_poll_result, with a comment in the header.

Passing a bool array keeps the function free of SDL types, which is better than handing it g_slots. controller_added then builds taken from g_slots.pad, returns false on -1, and only then opens the device. The connect message and the open-failure return stay the same. Tests should cover an empty board for both orders, a hole at slot 0 with swap off, the swap order falling back to 0 and then 2, a gap at slot 2, and -1 when full in both modes.